The letters module has no attendance list for meetings. We need one that records the meeting's number, unit, date and time, agenda and place, plus the kind of meeting. The members differ by kind. For board and staff meetings they should be picked from the employee list. Guests from outside and members of the public are typed in. A new list should start as a board meeting. Double-clicking a member line should open the employee look-up just as it does on the other letters, and picking someone must never fail because the line has no position column.

Today the person look-up in this file assumes a document has exactly one member grid. `PickPerson` always takes `form.LineSets.value(0)`, and `ConnectPersonPick` wires only `form.LineGrids[0]`. `PersonColumn` takes a whole `TDocumentKind` and returns the first required column of `details[0]`. `SetLinePerson` has the same single-set assumption and writes `jabatan` unconditionally. That works for the cover letter and the minutes. The attendance list breaks it, because its kind carries one line shape per meeting kind, all stored in `r_daftarhadirdetail` and selected by `whenColumn`/`whenValue`. Only the shape for the chosen kind is loaded and saved.

So the look-up has to follow whichever line set is current rather than index 0. I'll use `form.CurrentLines()` to choose both the dataset and the detail description. I'll narrow `PersonColumn` to take a single `TDetailDesc` and return its first required column, or an empty string when there is none. I'll also connect the double-click on every grid in `form.LineGrids`, not just the first. I considered keeping the kind-based signature and adding an index argument. Taking the detail directly is simpler, though, and it makes the "no required person column" case fall out naturally. Any other caller of `PersonColumn(kind)` elsewhere still needs a look and an update to pass a detail.

Several edge cases come with this. The guest and public shapes have no required employee column, so `PersonColumn` returns empty and `PickPerson` must return early instead of opening the look-up. If the current index is ever out of range, `details.value(...)` gives a default detail with no required entries, and that takes the same early return. The staff shape has `bagian` but no `jabatan` column. Writing `jabatan` unconditionally would therefore hit a missing field, so `SetLinePerson` should use `FindField("jabatan")` and set it only when it exists. `nama` exists in every employee-picked shape, so it can stay a plain `FieldByName`.

The screen itself follows the same pattern as the other letter builders. It reuses `InstansiHeader()` and adds the agenda and a watched place field. The meeting kind is a choice field, `jenis`, whose items come from each detail's `whenValue`, so the list can't drift from the line shapes. Its checks are number, unit, agenda and place, and the lines caption is "Anggota". `onCreate` connects the person pick. `onClear` sets `jenis` to the first detail's `whenValue`, which gives the board-meeting default. `PickPerson` and `ConnectPersonPick` must sit before `DaftarHadir` so the new builder can use them. The screen also goes into `LinesLetterScreens()` after the cover letter.

On the test side, the lines-letter tests probably need filling, saving and validation rows for `r_daftarhadir`. Filling should reuse the meeting-results header, but the employee picks for `btn2` and `btnCariKaryawan` should be limited to the meeting-results screen. The generic value builder should set the `whenColumn` so stored headers carry the kind.

The tests should pin down several things. An empty list reports "Anggota harus diisi". A director typed rather than picked reports "Direksi harus dipilih dari daftar karyawan". Staff lines load `nama` and `bagian` back correctly. Saving and reloading each kind keeps only that kind's members, each value in its own column. A double-click on a guest or public line should do nothing, and picking onto a staff line should not touch a missing position column.